The fuzz target for the port file reader is slow and fragile. For every input it needs a real test window with Qt widgets, it writes the fuzz bytes to the port file on disk, and then it reads them back through the start-up step. Widgets and the filesystem should play no part in checking the parser and the port step. I want the target to hand the bytes straight to the same start-up logic and check the port list the program shows. The check should also confirm that the last entry names the highest port.

Today the target parses the bytes twice and checks that both parses agree. It then resets the fake port and the state. It truncates and writes the bytes to the file named by s.ComDatei, calls ComDateiLesen, and inspects the window's Combo1. Every iteration pays for a file write and a read, and it depends on a live QComboBox. The reader also reads at most 64 * 1024 bytes from the file. An input longer than that is probably parsed differently by the target than by the program, so the reader's limit, not the parser, would decide the outcome.

I want to split ComDateiLesen into two parts. The first opens the file and reads its bytes. The second takes the bytes and does everything after the read: parsing, filling the port count and list, and opening the port. The real start-up keeps calling ComDateiLesen, which now reads and then passes the bytes on, so its behaviour stays as it is. The fuzzer calls the second part directly with exactly the bytes it parsed. I prefer this to keeping the file and only speeding it up. The file adds nothing to what is under test, and it brings in the truncation mismatch.

To drop the widgets, the target moves from fuzzWindow and TestWindow to a fuzz engine whose view records the port list as a QStringList. Its port, desktop and state stay fakes as before. The other fuzz targets, such as the single-CV panel, probably need the same move, and the engine header has to offer the view fields they use. The QComboBox and QFile includes can go.

The checks should pin down several things. The port count equals the parsed count, and no message reaches the desktop. With no port, the list is exactly the English port placeholder and nothing is opened. Otherwise the list has count + 1 entries, the first is "COM <port>", and the last is "COM <count>". The port is open, its number matches, and exactly that one port was opened. The check on the last entry is new and catches an off-by-one when the list is filled.